When a statement given to the `sql` command fails, the tool prints only the engine's message, such as "SQL error: no such table". With several statements in one argument, or several arguments, the user cannot tell which statement failed. The error should name the failing statement, shortened when it is long. Separately, when the working copy cannot be made because the temporary folder is missing under Wine, the user sees only "GetTempPath Fail" or "GetTempFileName Fail". They need a hint to check the temporary folder inside $WINEPREFIX. The existing-file check should also agree with how the rest of the code now reaches files.

Today `RunStatements` walks one argument with `sqlite3_prepare_v2`. On a prepare failure, or when stepping ends on anything but `SQLITE_DONE`, it throws `Failure` with "SQL error: " plus `sqlite3_errmsg(db)` and nothing else. Because `start` and `next` already mark where each statement begins and ends, the context is at hand and is simply thrown away. I will build both messages in one small `SqlError(db, statement)` helper. It keeps the "SQL error: " prefix and the engine text, then appends "(in: …)" with the statement.

The two failure points know different amounts. After a step failure, `next` has been set, so `std::string(start, next)` is exactly the failing statement. After a prepare failure, `next` cannot be trusted, so I pass `start` itself, which is the rest of the argument from that point. That tail can be long, so the helper keeps the first 200 characters and adds "..." only when it cut something. That bound is for readability. A cut can land inside a multibyte character, which I accept for an error message.

The hint about temporary folders belongs at the top level. The strings "GetTempPath Fail" and "GetTempFileName Fail" are thrown when the protected database makes its working copy, and the tool only sees them as `std::exception`. I match `error.what()` against those two texts in `main`'s catch. After the usual "teskarun-xdb:" line I print one extra line pointing at the temporary folder of the machine in $WINEPREFIX. Matching on message text is brittle. A dedicated exception type would be cleaner, but it would reach into the protected DB code for a diagnostic, so exact comparison will do for now. Those throw sites need to keep those exact strings.

The other files are moving off `std::filesystem` plus `platform::toHostPath` onto helpers in "platform/files.h": whole-file reads and writes, `deleteFile`, `getTempFileName`. This tool's local `Exists` repeats the old pattern. I will drop it and the "platform/paths.h" include and call `platform::fileExists` in `RunSql`, so "no such file" is judged the same way the rest of the code now reaches the file. The message, and the `--write --create` advice, stay as they are. I still need to confirm that nothing else in this file uses `toHostPath` before removing the include, and I need `<string_view>`.

Tests should pin down a few cases. A bad second statement in one argument should report that statement, not the first. A statement that fails while running should report exactly its own text. A statement over 200 characters should show its first 200 followed by "...", and one at or under the limit should show no ellipsis. A missing file without `--create` should keep its current message. With the temporary folder unavailable, the error line should be followed by the $WINEPREFIX hint, and the exit code should still be `kFailure`.